The plug-in guards against its own re-entry with several flags (bulk closing of tabs, the contact being shown, pinning a window in place). Each is set and cleared in its own way. Some are cleared to a fixed value rather than restored, and one is cleared by hand. Nested or interrupted work can leave a flag wrong. All of them should set and restore the same reliable way.

Today, in this file, a local `BulkClosing` class sets `bulkClosing` to true and its destructor sets it back to false. It does not restore the earlier value. If a bulk close ever wraps another one, for example `CloseTabs` reaching `DestroyTab` while its own guard is active, the inner guard clears the flag early and the rest of the outer loop runs unguarded. Elsewhere, `ShowingScope` does restore the outer `showingCnt`. `PinInContainer` sets `plugin.pinning` and clears it by hand after `SetWindowPos`, so any early exit leaves it stuck. Three mechanisms do one job.

I am replacing them with a single shared `Scoped<T>` that saves the old value and restores it. It probably also records itself in `plugin.changes` so that a fault guard can unwind changes still in force. That bookkeeping is the reason to prefer one shared type over fixing `BulkClosing` to save and restore on its own. Once the class is gone, its explanatory comment belongs on the `bulkClosing` declaration. A test should cover nested scopes on `bulkClosing`: after the inner scope ends, the flag is still true, and it is false only after the outer scope ends. It should also check that `showingCnt` returns to its outer contact and `pinning` returns to false.